The editor cannot yet export parts of a campaign into a folder or import them back from one. Users want dialogs for both, so that maps, rule tables and other parts can be moved between campaigns without rebuilding them by hand.

Right now provide_dialogs registers the combat, movement cost, naval damage, reinforce/reformation, add unit and text dialogs under string names. The main window opens dialogs through the registry by those names, so a dialog with no entry cannot be reached from the menus. The new import and export dialogs need entries of their own, "import_data_dialog" and "export_data_dialog", made the same way with provide<> and the shared DialogContext. That keeps them in line with the other dialogs instead of being built by hand in the window.

Both dialogs depend on the context's new parts role, and that role is null where parts are neither exported nor imported. The dialogs probably need to handle a null role themselves. The window's DialogRoles already fills in the role. A test should check that both names resolve in the registry and that opening either one does not crash when parts is null.